The program's end-to-end walks are slow because every frame they let pass is fully rasterised by llvmpipe. Most frames should skip the pixel shading so the walks run faster. The benchmarks that time startup and battle frames must still rasterise every frame, or their numbers would no longer mean what they did.

The driver is gaining a default where one frame in every kRasterisedFrameEvery (8) is rasterised. The other frames run with the graphics layer's recordDrawsOnly hook set, which skips draws, clears, surface copies and the present. That speeds up the walks. BM_StartToMainMenu and BM_BattleFrame, though, each build a ProgramDriver and measure its real frame cost. Under the new default they would quietly time mostly record-only frames and stop being comparable with earlier results. So each of them has to ask for every frame to be rasterised before it calls Run.

I'm setting this per driver with SetRasterisedFrameEvery(1) right after construction. In BM_StartToMainMenu that happens inside the loop, because a new driver is made on every iteration. I'm not making the benchmarks flip the global hook themselves, because AfterFrame rewrites it on every frame. A check worth having is that both benchmarks report timings close to earlier runs, not sharply lower ones.